When every conversation slot of our DDE server is taken, the server turns the client away with a plain refusal. The client can only recognise this as "busy, try later" by matching the Polish wording of the refusal text. If anyone rewords or translates that message, clients stop retrying and treat a full server as a hard refusal. A full server should announce itself in a way the client can recognise without reading the text. Separately, the same "is there a control character" test is copied into several places, and it should be written once and shared.

Today a connection that arrives when the server is full is sent through Conversation::Refuse, which calls Reply with a Refused status and DdeLimits::BusyText. TDdeClient::Connect then sets m_busy only when the kind is Refused and the text equals BusyText. The meaning of "busy" therefore lives in a human-readable string. I want it to live in the message kind instead: a new TDdeKind::Busy, encoded as 'B' next to D, R and F. With that kind in place, BusyText can go, and the client becomes busy simply when reply->kind == TDdeKind::Busy.

Reply maps a TDdeReply status to a kind through a fixed table. Busy is not an outcome a topic handler ever returns, so I don't want to add a status to that table just for this one case. Instead I split the socket work out of Reply into a Send that takes a whole TDdeMessage and keeps the write, flush and MaxUnsentBytes check. Reply then calls Send. Refuse takes an optional kind that defaults to Refused and calls Send directly, so the peer-user refusal behaves exactly as before. The full-server path passes Busy together with the "Zbyt wiele połączeń." text, which still serves as the error shown to the user. The decoder probably has to accept 'B' as well, and I need to check that.

DdeSocketPath has its own loop that rejects control characters and '/'. The shell's IsControl and the desktop-entry quoting do the same test. I'll add HasControlCharacter(QStringView) to FileName, with the same bounds (below 0x20 or 0x7F), and use it in all three places. '/' stays a separate contains check. A test should connect to a full server and assert that the client reports busy, and it should also confirm that a refusal from a different user still arrives as Refused.